The progress bar redraws itself on every position update. While a track plays, the position changes five times a second, but the bar's fill usually moves by less than a point and the time read-out changes about once a second, so most of these repaints produce the same picture. Each one still costs a full composite. The bar should be marked for display only when a new minimum, maximum or value actually changes what appears on screen. The picture must always match a fresh drawing, and hiding, track-length changes and out-of-range values must still repaint.

Today `setMinValue`, `setMaxValue` and `setDoubleValue` all go through the generic `store`, which ends in `setNeedsDisplay()`. So any value that differs from the stored one marks the layer dirty, however small the step. On top of that, `update` calls `setNeedsDisplay()` whenever the snapshot's `redraw` flag is set, even when nothing changed. The picture, however, depends on the value only through two things. One is the fill width, which both `drawClassic` and `drawAppleTV` floor to whole points via `std::floor(filledFraction() * fill.width())`. The other is the time string in the layout. A tenth of a second on a 100-second track in a 200-point bar changes neither of them.

I could throttle redraws by time, or keep the `redraw` flag and trust callers to set it. Both leave room for a stale picture or wasted work. I prefer to compare what is drawn before and after the store. I capture the time text and the floored fill width, assign the field, and mark the layer only if those differ. That is exact by construction, because the comparison and the painting come from the same numbers.

For that to hold, the fill geometry has to live in one place. Right now each draw function builds its own fill: the classic style insets its outline by 3u, and the Apple TV style insets the room by a third of its height. I'll move that into a shared `fillRect(layout, height)` that rebuilds the same rectangles from `layout.bar`. For the classic style that means reproducing the outline inset, probably `inset(layout.bar, 2u, 6u)`, which I need to check against the outline code before relying on it. For Apple TV it reproduces the room inset of `2 * height / 19`. Both draw functions then paint whatever `fillRect` returns, keeping their single `isDrawable` check.

There are several edge cases. The plain `field == value` test is false when both values are NaN, so I treat two NaNs as equal to avoid pointless work. When `hasSomethingToDraw()` is false or the bounds are empty, the drawn state is a default with fill width -1. Going from drawing to not drawing, such as a value past the maximum or a maximum not above zero, therefore still counts as a change. A non-drawable fill keeps its unfloored width, which is fine because both sides of the comparison compute it the same way. A longer track shrinks the fill and changes the state. Visibility still goes through `store` via `setHidden`, so hiding always repaints. One thing to confirm: with an empty size, a value change never marks the layer, so a later frame change must trigger its own redraw.

Because every change to what is drawn is now caught in the setters, `update` no longer needs the `redraw` branch. The header comments should say the flag adds nothing, and the class comment should explain the new redraw rule. Whatever still sets `redraw` elsewhere probably deserves a look later.

The test should be data-driven, using a 200-by-20 classic bar at 100 s and position 10. Rows that should not redraw: the same value, a tenth of a second on, and a step within the read-out's second with elapsed time shown. Rows that should redraw: two seconds on, crossing into the next second with elapsed time shown, a 300-second track, hidden, and past the end. Every row must also check that the frame equals a fresh render, so skipping a repaint is never visible. `ProgressSnapshot` needs `Q_DECLARE_METATYPE` to be used as a column.